Code ported to the library expects the Win32 calls GetCurrentThreadId and FlushProcessWriteBuffers, but neither exists today, so that code cannot build or run. The library should give a thread id that is never 0 and is unique among the threads that are alive. It should also give a process-wide memory barrier. Callers need a way to learn whether the barrier truly reaches every thread on this kernel, and the answer must stay the same for the life of the process.

The Win32 subset covers last-error, Sleep, code pages, waiting, atomics and locks, but has nothing for thread ids or process-wide barriers. GetCurrentThreadId is asked for once per lock taken on some paths, so it has to be cheap. I cache gettid() in an initial-exec thread_local and fill it on first use. Kernel tids are never 0 and stay unique among live threads, which matches the Win32 promise. FlushProcessWriteBuffers maps onto the kernel's membarrier. Membarrier is only on Linux 4.3 and later, and a sandbox can refuse it. Then I fall back to a barrier on the calling thread only. The weaker guarantee must not go unnoticed, so ComrtProcessBarrierAvailable reports which case applies, with one answer for the whole process. The header comments and the file summary need updating to match.

The test should check four things. The id is nonzero, and it is stable across repeated calls on one thread. The availability answer does not change between calls. Several threads that are alive at the same moment get distinct ids, also distinct from the main thread's. To make them overlap, each one waits on a counter until all have started before it exits. Each also calls the barrier, as does the main thread afterwards, to show it runs from any thread without trouble. The test cannot observe the barrier's effect on memory, so it only checks that the call runs.